The replay tool runs every JSON line as a plain case. That includes a saved design file pasted in as one line. The file's format and fields are then read the replay's own way, not the way the window reads them when the design is opened. Replaying a saved design should produce what the window shows after opening that file. Then replay results can be trusted for real designs.

Today runCase takes only the parsed json. It builds a calc::MemorySheet from formatOf(input), runs calc::qk, then applies fields through setFields. After that it sets option1 and option2 from boolean keys in the input. For a design file this is the wrong reader. The design reader has its own rules for how a saved file maps onto the sheet. Reading the file with setFields can drift from what opening it in the window produces, and that includes which format the sheet starts under.

I detect a design by the presence of design::kVersionKey. I hand the raw line to design::openAsSaved, so the design reader parses the file itself rather than taking the parsed json, a second parse of the line. That is why runCase gains the line parameter and replayLine passes it through. A failed read becomes a CaseError carrying read.error. On success, the sheet is built with the design's saved format, and design::apply fills it instead of setFields. The option keys must be skipped for designs, because the design already carries that state and a stray key must not override it. Plain cases keep the existing path. Tests should check three things: a saved design replays to the same values as opening it in the window, a broken design file reports the reader's error, and an option key inside a design has no effect.